A selector with an unbounded number of compound selectors chained by combinators, or with functional pseudo-classes nested inside one another to any depth, is accepted as it is. The parser and the matcher then recurse once per level. Such selectors should be bounded the way the element tree and nested stylesheet blocks are, and anything deeper should be dropped as invalid.

Today css_selector::parse splits the text into tokens on whitespace and the combinators, treating parentheses and brackets as grouping. It rejects only empty token lists. Everything else goes on to build a chain of selectors, one level per compound. A functional pseudo-class's argument is parsed and matched again in turn, so a selector written with thousands of compounds, or with "(" nested thousands deep, drives recursion proportional to its length. The bound I want is max_css_nesting, the same limit used for at-rule and import nesting. Checking it up front, before any structure is built, keeps the rest of parse unchanged. Failing the check means returning false, exactly as an empty selector does, so the caller drops the rule.

I count compounds as the tokens containing something other than whitespace or ">+~". Combinator tokens and bare spaces therefore don't count. Parenthesis depth comes from a plain scan of the text: "(" raises it, and ")" lowers it only while it is positive, so stray closers cannot push it negative. This scan does not consider quoting, so a "(" inside a quoted attribute value also counts. That seems acceptable at a bound this large. Tests should show that exactly max_css_nesting compounds or levels parse, and that one more is rejected.